Meter-number states ("allocated", "written", "released") are passed around as free-form strings. The station, the durable spool, the records store and the tests each spell them out and compare them by hand, so a typo or a state nobody expected goes through silently. A number can end up treated as released only because its text was not "written". The states should be one fixed set that the compiler checks. They should keep their text form only where they are stored, and every path should settle a number the same way.

In the station, ChangeNumber takes the state as a QString. With no commits thread it checks that string against "written" and otherwise calls release, so any value that is not "written", including a misspelling, releases the number. OnStep and EndMeter pass QStringLiteral("written") and QStringLiteral("released"). previousState_ is a QString that is emptied with clear() when a meter begins, and unclaim takes it to put a scanned number back. DurableRecords repeats the same written-or-release branch when it writes to the server and when it sends spooled rows, and the store code puts 'released' and 'allocated' straight into its SQL.

I will add a records::NumberState enum together with name and from-name conversions. Text should exist only at the storage edges: the SQL bind values and the spool table. ChangeNumber then takes NumberState and hands it to a single numbers_.change(factory, meter, state) instead of the ternary. The other callers, ServerWrite and Send, switch to change() as well, so the mapping from state to operation lives in one place. previousState_ becomes std::optional<NumberState>, where reset() stands for "no earlier state". The header needs the new include. unclaim, and probably submitNumber on the commits thread, have to accept the new type, and I still need to check that.

The edge case is a stored name that does not parse. When the spool is read such a row becomes Written, and in Send it falls back to Allocated. Tests should compare find()->state against enum values, check that a name survives a round trip through the spool, and check that written numbers still refuse release.